The code that walks a condition list (numbers separated by spaces, each optionally negated with a leading minus) is hand-written inside ConditionListHolds. Other places probably need the same walk. The tokenising should live in one place so every reader of these lines treats them identically and a future fix applies everywhere.

ConditionListHolds does its own tokenising today. It scans from `from` to one past the end of the line and treats the end as a space, so a final number needs no trailing blank. A '-' sets the expected value to false and digits are counted. At each space it either looks up the collected number and compares it with the expectation, or, if no digits were gathered, throws "unreadable condition line" when blankNeedsNumber is set and otherwise skips. Other characters are silently ignored. A failed condition does not stop the scan, so a later malformed token still raises. Other code probably walks the same syntax, and copies like this drift apart.

I'll move the scan into a shared walker that hands each digit run and its expected value to a callback. Here the callback only clears `holds`. I still need to check what the third argument, which I pass as true, controls in the other callers. I'll also confirm the walker keeps these behaviours: end-of-line acts as a separator, expect resets after each number, and it does not stop early. Tests should cover negated and plain numbers, a final number with no trailing space, blank tokens with blankNeedsNumber on and off, and an error still thrown after an earlier condition has already failed.